The input box that MENS draws is sized wrongly when it holds a masked field. A CPF entered through "@R 999.999.999-99" takes 11 digits but shows 14 cells once the dots and dash are in. The box is sized for the digits alone, so the shown value runs over the right border. A long caption can also be cut short. The box should fit the field as the user sees it and show the caption in full.

Right now MENS sets the box width to the prompt text's length, plus input_width(m) when kind is 4, plus one. input_width counts the characters the user types, not the cells the field fills on screen. With an "@R" mask the punctuation makes the shown field wider than the typed width, so the right edge of the frame lands inside the field. The caption plays no part in the width, so a caption longer than the box is probably cut. I want the width to follow what is drawn. I'll build the field the way it is rendered, with input_field(m, 0, 0), and take its shown_width(). That keeps the mask rules in one place and avoids repeating the punctuation count here.

For a one-line box with a caption, the width must be at least the caption's length plus 4. I'll leave multi-line boxes alone, because they divide the width by the line count. The test should use mode 14 with "CPF: ", input_width 11 and the CPF mask, type 12345678909, and check three things. On row 20, "123.456.789-09" must appear with a "│" after it. On row 19, the full caption must appear. After Enter, the bare digits must come back.